The simulated web front always sends a response body in one piece with a Content-Length header; the only variation is cutting the transfer off part way. Real servers also send chunked bodies, bodies that end only when the connection closes, and downloads that go silent for a while mid-transfer. The recorder's download code needs to be tested against all of these, so the simulator should be able to answer that way on request. It should also answer an overlong request URL with 414, as Apache does, instead of processing it.

Today `respond` writes the status line, `Content-Type`, a `Content-Length` for the full body, `Cache-Control` and any extra headers. If `cutAfter` is negative or there is no socket, it hands the whole body to the responder. Otherwise it writes only the first `cutAfter` bytes and disconnects. So a body can be whole or truncated, but its end is always signalled by its length and it always arrives at once. `handleRequest` refuses bodies over `kMaxBody` with 413 and does not check the URL at all.

The responder probably has no way to send pieces of a body over time, and it would not chunk them for me. So the header block depends on the framing: `Content-Length` for length framing, `Transfer-Encoding: chunked` for chunked, and `Connection: close` for a body whose end is the close. I call `writeBody` with an empty array so the responder finishes the headers, then write the body straight to the socket. Each piece is chunk-encoded when the framing is chunked. The plain case, meaning length framing with no pauses and no cut, keeps going through `writeBody` exactly as before, and so does every response without a socket. The new 414 check on the encoded URL size against `kMaxUrl` goes before the body-size check and never touches the socket path.

The body is split into `pauses + 1` parts of ceiling size and sent by a recursive `writeParts`. It schedules the next part with a `QTimer::singleShot` of `pauseMs` whose context is the socket, so a socket that goes away takes its pending writes with it. After the last part, chunked framing writes the terminating zero chunk unless the body was cut. Close framing, and any cut, disconnects. Length framing with pauses leaves the connection open, as a normal response would.

Edge cases need care. A small body split into many parts leaves trailing empty parts, and an empty chunk written as-is would read as the end marker. So `chunk` returns nothing for an empty part, and the only zero chunk is the real terminator. With `pauses` at zero or below, `qMax(1, …)` gives a single part. A cut body is split the same way, just from the truncated bytes. The lambda copies the `Response` and the remaining parts, so nothing refers back to the caller's stack. The `Response` struct needs the framing enum and the pause fields, and the header needs `kMaxUrl`. The recordings side will carry the delivery settings into the responses it serves, and a sim route will set them.

Tests should pin several things down. A chunked download reassembles to the same bytes as a plain one. A close-framed download ends at the close and still yields the full body. Pauses delay the later parts by roughly `pauseMs`. A cut combined with chunked framing lacks the terminator and drops the connection. A URL just over the limit gets 414 and one at the limit does not. Plain responses keep their `Content-Length` behaviour unchanged.